The stats subcommand's JSON output says nothing about how the input file was read. Now that archive formats (CSV, AAVSO, ZTF, Gaia, ASAS-SN, light-curve FITS) can be loaded, scripts need to see the detected format, band, time system, rows read and rows dropped by reason alongside the statistics.

Today RunStats passes only outcome.diagnostics to PrintStatsJson, so the JSON holds the statistics and the "warnings" the reader passed over, and nothing more. The load now records what it read in LoadOutcome's read field, a LoadedFormat, and LoadedFormatJson turns that into the "format", "band", "time_system", "rows_read" and "rows_dropped" keys. The stats JSON just needs those keys merged in. I'll keep StatsJson(s, ReadDiagnostics) as it is, since other code may call it, and add an overload taking the whole LoadOutcome. That overload builds the existing object and then calls update with the format keys, so they come after "warnings".

PrintStatsJson now takes the LoadOutcome instead of the diagnostics, and RunStats passes outcome straight through. The text output stays the same. One thing to watch is that update overwrites any key with the same name, so none of the format keys must clash with the stats keys. A plain file should report "plain", a null band, "JD" and its observation count. A test should cover a plain file and an archive file, checking the key order and the rows_dropped object.